The log viewer's grid formats numeric columns with the user's locale. On a German system a tracking number such as 1234567 shows with thousands grouping, which makes it look like a quantity rather than an identifier. Tracking numbers should show as plain digits in any locale.

Right now the weightlog grid in the log viewer probably hands every cell to the view's default styled delegate. That delegate's displayText formats integer values with the locale it is given, so under German the tracking number picks up group separators. The date column and the weight column come through as text ("2026-03-14 10:00:00" and "12.5"), so only the integer tracking number is affected. I want a delegate that keeps Qt's normal display path but writes integers as plain digits. Turning off number options across the whole application would reach far wider than this screen.

The test inserts one row with tracking number 1234567 and opens the viewer. It takes DBGrid1's delegate as a QStyledItemDelegate and calls displayText on each of the three columns with QLocale(QLocale::German). It expects "2026-03-14 10:00:00|12.5|1234567". This fixes the column order of date, weight, then tracking number, and it checks that the text columns are left unchanged. The test needs QStyledItemDelegate included, and it relies on the viewer's delegate being of that type.